The test player plays its tone once, and then its process and stream are gone. The kill test needs players that keep sounding for many rounds. Those tones must be attributable to one process, so that sinkOf(pid) keeps working while streams end and restart mid-round. The test also needs to exercise streams that no record names.

Right now `play` spawns `paplay` directly with a client name, an optional `--device=`, and one tone file. `PULSE_PROP` carries only `application.id`. The tone plays once and the process exits, so the returned pid stops meaning anything once the file ends. A long repeated test like the SIGKILL one can outlive it. Launching `paplay` repeatedly from C++ would hand out a new pid each time. That would break callers that hold on to the pid and ask `sinkOf` about it.

Instead I wrap it in `sh -c` with an endless loop that reruns `paplay`. Each stream sets `application.process.id=$$`, the shell's pid, so every incarnation reports the same pid that `spawn` returns. `stop` then has to kill the shell, and probably its child too; that still needs a look. An empty sink must add no `--device`. The header comment should say the tone plays over and over. The kill test can then recycle players every 40 rounds and check that the pinned one still returns to `usb_dac`.